The monitor window still drives the serial line through a process-wide shared port. That makes it the odd one out now that the main window owns the single line that every tool should share. It also refuses to start with "No serial port." whenever that shared port is missing. While it stays open, it does not notice a new port or baud rate chosen in the serial settings. The monitor should work on the main window's line and always use the port, baud rate and address currently chosen there. It should keep up with those choices while it is open.

Right now `Form_Monitor` builds its `monitor_` with no line at all. `Start` hands `monitor_.start` whatever `SharedPort()` returns, together with `Module1::Indirizzo`. Because that port can be absent, `DriveMonitor` has a `NoPort` refusal, and the form keeps a three-language `kNoPort` text for it. `Refresh` does two jobs. It checks whether `Module1::Lingua` moved and, if so, bounces into `SetLingua`. It also makes a running monitor follow the address picked in the main window, stopping with the broadcast message when that address is the broadcast one. Nothing in it looks at `Module1::ComPort` or `Module1::BaudRate`, so a settings change made while the window is open is simply missed.

The root cause is that the port is global state reached from inside the tool rather than something the tool is given. The main window now holds a `DriveLine` (`line_`) and passes it to the bus scan, the program editor and the diagnostics window. Those callers describe the drive as a port/baud pair plus an address. I want the monitor to take the same `DriveLine&` in its constructor and through `ShowMonitor`. It will start on `{Module1::ComPort, Module1::BaudRate}` and the current address. With no shared port to be missing, the `NoPort` case and its text go away. I still need to check that `DriveMonitor::Refusal` drops that value, so the switch in `Start` stays complete.

Keeping up with the main window is the other half. I could keep polling from `Refresh`, but that mixes repainting with reacting to the operator's choices, and port changes would need yet another check there. Instead I will add a `Follow` slot and connect it to the main window's `SelectionChanged`. `Follow` first pushes the current port and baud into the monitor with `setTarget`. It then applies the address rule as before: a broadcast stops a running monitor and shows `kBroadcast`, and any other address goes to `setAddress`. Last, it calls `SetLingua` when the language changed, which repaints too, or otherwise calls `Refresh`. That leaves `Refresh` as a plain repaint of the address label and button state, safe to call from `SetLingua` without recursion.

Some edge cases matter. `ShowMonitor` keeps one window in a static `QPointer`, so every menu click gets the same object back. The connection therefore needs `Qt::UniqueConnection`, or each click would add another slot call. The window deletes itself on close, and Qt drops the connection with it, so a later open connects afresh. When the monitor is not running, `Follow` leaves the address alone, and the label shows `Module1::Indirizzo` as before. What `setTarget` does to a monitor that is already running on another port still needs a look inside `DriveMonitor`.

Other things move along with this. `AddressText` and the broadcast check use a `BroadcastAddress` that no longer lives in `Module1`, so the include that now provides it needs checking. Any other callers of `Form_Monitor::Refresh` or the old `ShowMonitor(QWidget*)` need updating to the new forms.

Tests should pin down several behaviours. `Start` must pass the configured port, baud and address and must never report a missing port. `Follow` with the broadcast address must stop a running monitor and show the broadcast message. `Follow` with another address must retarget without stopping. A changed port or baud must reach the monitor through `setTarget`. A language change must lead to relabelled texts. Opening the monitor twice from the menu must still give exactly one `Follow` call per `SelectionChanged`.